The generated man page for chinesecheckers-cli mishandles positional arguments such as a list of files. In a command's synopsis they are either missing or shown as if they were options. In the options list they are printed in bold like flags. Positional arguments should appear in italics after the `[OPTIONS]` placeholder in the synopsis, with a trailing "..." when they take several values. They should also be listed in italics in the options section, so the page tells users the real command-line shape.

The man-page generator builds each command's synopsis by walking `get_options()`. For each required option it emits `.BI name " value"`, and after that comes `.RI [ OPTIONS ]`. The options section treats anything with an empty `get_type_name()` as a flag and prints it in bold. Otherwise it prints bold names followed by an italic value. Neither function knows about CLI11 positionals, which are options with no long or short names. A positional is therefore either left out of the synopsis (if not required) or rendered as a bogus `.BI` option. The convention puts arguments after the options and in italics.

I'll add a small helper that returns the positional's display name, or an empty string for a real option. It tests that both `get_lnames()` and `get_snames()` are empty and appends "..." when `get_expected_max()` exceeds 1. Both functions can branch on that one check, so the flag and valued-option paths stay as they are. In `synopsis` I'll collect the arguments into a separate string and append it after `[ OPTIONS ]`, so their order follows the option order while still landing at the end. Whether `get_name(true)` gives the intended placeholder should be checked against CLI11. A test should pin down a single positional, a multi-value positional with "...", and a command that has only named options, whose output should be unchanged.